Enhanced metafile pictures that contain text currently come out with the text missing. The player draws lines, shapes, bitmaps and clipping, but both text records (the 8-bit and the wide form) are skipped with only a "text not drawn" warning. Labels, captions and chart annotations therefore vanish from imported diagrams. The text should be drawn in the font the metafile selects, or in a fallback face when that font is unavailable. It should use the metafile's text colour, alignment, per-character advances, opaque background and clip rectangle, so imported pictures look the way their authors intended.

Today the player answers records 83 and 84 with nothing more than the warning "text not drawn". It also ignores the records that set up text. Font creation (82), text alignment (22), text colour (24) and background colour (25) all fall through. Selecting an object (37) only looks in the pen and brush maps, and the stock-object branch only handles pens. The header comment lists text among the records read but not drawn. So even a simple label has nowhere to get its face, size or colour from. The fix needs both the state that text depends on and the drawing itself.

I'll give DeviceState a font, a text colour, a back colour that starts white, and a text alignment. Because they live in the state, save and restore carry them along with the pens and brushes. Fonts get their own map keyed by object index, which means three things have to happen together. Creating a font erases any pen or brush at that index. Deleting an object (40) also erases from the font map. Selecting a stock font (10–14, 16, 17) resets to a default Font. From the LOGFONT I read the height, the escapement, the weight (600 or more counts as bold), the italic byte and a face name of up to 32 UTF-16 units, converted to UTF-8. Surrogates in the face name are simply dropped. For turned text, with escapement not a multiple of 3600, I draw it level and warn "turned text drawn level" rather than pretend to rotate it.

Actual rasterising goes to a glyph renderer from a separate text module. That is cleaner than putting font loading and outlines into the record player. The player asks it to select a face at a pixel height, and it reports ascent, descent, em size and advances. If selection fails, the warning becomes "text not drawn: no font". The pixel scale comes from mapping 0,0 and 1000,1000 through ToPixels, so window and viewport scaling apply to the height and to the dx advances. Using 1000 units rather than 1 avoids rounding trouble with tiny extents.

The text record has several edge cases. A count of zero, a count beyond the record size, or characters running past the record all mean nothing is drawn. The dx array is used only if it fits, with an 8-byte stride when ETO_PDY (0x2000) is set. In wide text I join surrogate pairs and push a zero after them, so there is still one advance per stored unit; drawing skips the zeros. 8-bit text is read as Latin-1. Opaque background fills the rectangle with the back colour. Clip-to-rect narrows the clip only for this record and restores it afterwards. With TA_UPDATECP the current position is the origin, and it advances by the total width converted back to logical units. For alignment, centre and right shift by half or all of the total advance. Bottom raises the origin by the descent. Top, which is not baseline, lowers it by the ascent. Coverage blends the text colour over the existing pixels.

A file could ask for huge glyphs many times, so I keep a running budget of em² per drawn glyph, capped at 2e8. Past that cap I stop with "text too large to draw was left out". Glyphs far off the bitmap don't count toward it and are skipped.

Tests should build font and text records with a known installed face such as DejaVu Sans. They should then check where the ink lands: top-left placement from the reference point, right and centre alignment, and bottom versus baseline. They should also check that the darkest pixel matches the text colour, that the clip rectangle and opaque fill take effect, that dx advances are respected, that 8-bit text works, and that the old "EMF+ and text skipped" test now covers EMF+ only.